The window test programs for the main form, the pipeline and the settings window each keep their own copy of the event-draining helper and the same scripted sound-device setup in SetUp. Any fix to one copy has to be repeated by hand in the others. The tests should share one definition of each so they stay in step.

In the main form test, drain() loops three times over QCoreApplication::sendPostedEvents and processEvents. SetUp names the capture devices "Line In", "Microphone" and "Monitor of Speakers" and the playback devices "Speakers" and "Virtual Cable". It sets the mapper names "Default Source" and "Default Sink" and installs the scripted backend through wave::setBackend. The pipeline test carries the same code word for word. The settings test lists only two capture devices. I am moving both helpers into a header that all three tests include. The device setup takes the two device lists as parameters because the settings test needs a shorter capture list. I keep the mapper names fixed inside the helper, since every caller uses the same ones.

Each helper is defined inline in the header, which avoids duplicate definitions if the file is pulled into more than one unit. Each local drain() and its anonymous-namespace copy must go, or the call becomes ambiguous. Behaviour should not change, so the existing tests are the check. They should pass as before, with the same devices and defaults seen in each window.